On the heads-up information panel, a line that names a golfer can be long enough to run past the panel's right edge, for example with a long player name, so the strokes and scores at the end get clipped or spill out. The name should give way: it gets shortened with an ellipsis so the line stays inside the panel, and the strokes and scores after it always show in full.

Today a `HudLine` carries only a colour, the big-font flag and its `text`, so nothing downstream knows which part of a line is the golfer's name. The line builders like `standingsLines` are pure decisions that the frame drawing prints as they are. To shorten only the name, each line has to record where the name sits, so I give it `nameAt` and `nameBytes`, both defaulting to zero so lines without a name are untouched. Width depends on the font. I pass it in as a `TextWidth` callback that returns -1 when it cannot measure, rather than have the header depend on the renderer. A line that cannot be measured stays as it is. The room is a separate `panelRoom(x, height)`: the panel edge depends on the drawable height, and the line's start `x` is in heads-up units at the text's depth.

The cut has to land on whole characters as the name rule counts them, not on raw bytes, so a multi-byte character is never split. I cut to the longest prefix that, with the ellipsis and the untouched tail, still fits a few pixels short of the edge. The builders have to fill in the name positions, and the drawing code has to call `fitNamesToPanel` before printing, which I still need to look at. Tests should pin down that a line that already fits is unchanged, that the tail after the name stays whole, that cuts respect character boundaries, and that a -1 width leaves the line alone.